Adding a new CommandError kind means editing several places by hand: the kind structs, the variant, the kind-name table, and the JSON field writer. Any of these can silently drift out of order or be missed. I want a single list that defines each kind and its fields, with everything else following from it, so that adding a kind cannot leave one of these places out of step.

Today the kind-name table in this file is a hand-written array of 24 string literals. It has to stay in the same order as CommandError::Variant. The static_assert only checks that the count matches, so two names swapped, or one misspelled, would still compile and would put the wrong name on the wire. The header is getting an X-macro, QUENDRY_COMMAND_ERROR_KINDS(KIND, FIELD), which lists every kind with its fields. Here I only need the names. I define a local macro that stringizes each kind with a trailing comma, pass a FIELD macro that expands to nothing, and #undef the local macro right after. Because the names now come from the same list as the variant, their order matches by construction. I keep the size static_assert as a cheap check.

The JSON writer elsewhere also switches to walking the fields generically. The ledger needs an overload so it keeps its ordered-then-resorted form. The test should confirm that every kind but NothingExecutable, which has its own tests, is covered by the pinned wire texts, so that a newly listed kind fails until its text is added.